The library splits one line or one record at a time, so anyone reading a whole CSV file has to build the rest themselves. They have to buffer input from a file, descriptor, stream or memory, carry records across reads, strip a UTF-8 byte-order mark, and report unclosed quotes, malformed fields and overlong records with a line number. They also need their own way to write fields back out with correct quoting. I want whole-input reading in input-ordered batches, with a strict mode and a lenient mode and optional threads. I also want a matching field and record writer, so that common use needs no hand-written glue.

Today each kernel in `csv_line_kernel` offers five entry points: line, span, record, fields and chunk. `parse_csv_fields` finds one record's fields up to its first LF outside quotes. `csv_scan_chunk` only counts quotes and LFs. A reader built on these alone would call `parse_csv_fields` once per record. On short records that call overhead dominates, and a SIMD kernel never gets to run across many records. The missing piece underneath the reader is one call that indexes every complete record in a buffer in a single pass.

I'll add `parse_csv_records` with a `csv_index` struct. The caller owns both tables, a `csv_field` table and an `int` table of first-field indices, so nothing is allocated. The semantics follow `parse_csv_fields` exactly: the separator applies outside quotes, a NUL is content, and a CR just before the LF belongs to the ending. The alternative is a callback per record or a table of `csv_field` per record. A flat field table plus record starts is cheaper, and it maps directly onto the batch the reader hands over: `csv_batch.fields` and `csv_record.field`/`count`.

Several details need care. A record is indexed only when it ends in the text, and whole into both tables. If its fields overflow, or the record table is full, it is left at `next` with `full` set. Otherwise `full` is 0, which means no LF outside quotes remains after `next`. The caller tells the two cases apart this way: read more, or flush and call again. Quote and LF counts go up to `next` when `full`, and cover all `length` bytes otherwise. That lets the reader track quote parity and physical lines without rescanning. The `quoted` input flag is there because threads that index ahead start mid-text, possibly inside quotes. A refused separator (the quote, LF or CR) returns -1 and writes nothing. A length below 1 is an empty text.

Beyond the header, the kernel struct gains a `records` slot with a `csv_line_records_fn` typedef. The portable kernel gets a byte-at-a-time `index_bytes`, and the dispatcher forwards through `kernel_in_use()`. The other kernels probably need their own implementations or at least the slot filled. Both test harnesses that build a "library" kernel from the public functions need the new member too. The header now needs `stddef.h` for `size_t` and `stdio.h` for `FILE`.

The reader API sits on top of this. It opens from a path, a descriptor, a `FILE` or memory, and options left at 0 take their defaults: a ',' separator, a 16 MiB record limit and one thread. It exposes a strict/lenient split with `csv_error` codes and `CSV_RECORD_` flags. Values are read by an inline helper: a field with no quotes is its raw bytes, and a field with exactly two wrapping quotes is its raw bytes without them. Anything else is looked up among the batch's decoded values, so common fields cost no copy. The writer quotes exactly when the field holds the separator, a quote, CR or LF. A record of one empty field becomes "", because an empty line reads back as no field. Both writer functions return the full length the way snprintf does.

Tests should check `parse_csv_records` on every kernel against the single-record model. They should use tiny capacities so `full` triggers on both the field table and the record table, and cover a `quoted` start, CRLF endings, an unterminated tail, and count parity with `csv_scan_chunk` when not full. For the reader, tests should cover BOM removal while offsets still count it, line numbers across quoted newlines, a last record without an LF, a header, and a strict error arriving only after the earlier records. Writer output should round-trip through the reader.